The source files are formatted inconsistently. Trailing comments are aligned by hand with varying runs of spaces, short function bodies are spread over several lines, and brace initializers are written differently from file to file. The whole codebase should follow one mechanical formatting style, so that reviews show only real changes.

In this header, the trailing comments on create, bindAny, join, enableReadNotification and m_current are padded into columns by hand. In the matching source file and the others, the rest varies: "} // namespace" has one space, tiny bodies like the destructor's close() span four lines, "sockaddr_in local{}" has no space before the brace, and the DatagramInbox construction hangs its lambdas off a deep continuation indent. None of it is wrong. It is just uneven, and every edit drags whitespace noise along with it.

I want to apply a formatter's rules uniformly rather than hand-fix a few spots, since a tool-driven style stays consistent across future edits. For this file that means every trailing comment gets exactly two spaces before "//" and loses its column alignment. Declarations, members and comment text stay the same. Behaviour must not change anywhere, so the check is simply that everything still builds and the existing tests, such as the ConfigFrame ones, still pass untouched in meaning.